The converter tests list the same worked examples twice, once for the direct conversion tests and once for the four-steps tests. The two copies can drift: one conversion could change its expected text or gain a case while the other silently keeps testing the old list. The example set should live in one place, so that both ways of computing are always checked against the same examples. The four-steps case that only that method needs, the binary product that falls just short of the half cent, should stay with the four-steps tests and remain clearly labelled.

Right now `ConvertTest` and `FourStepsTest` each get an `INSTANTIATE_TEST_SUITE_P(Examples, ...)` with a hand-written `::testing::Values(...)` list of `ConversionCase` entries. The first eight entries match in both: 1, 10, 1000 and -1 to francs, 100, 1000 and 6,55957 to euros, and 12,5 to francs giving 81,99. The four-steps list has a ninth entry, 11500 francs giving 75435,05, with a comment saying the binary product falls just short of the half cent. The only thing keeping the two copies in step is someone remembering to edit both, and the 81,994625 comment is already attached to only one of them.

I plan to put the eight shared cases in a single file-level `std::vector<ConversionCase>`, `kExamples`, and feed it to both suites through `::testing::ValuesIn`. That needs `<vector>` included. Another option is a helper that returns a `Values` generator, but `ValuesIn` over a container is the usual gtest idiom and lets other suites reuse the same list later. `kExamples` is a namespace-scope object. It is read when gtest evaluates the instantiation's generator during test registration, after static initialization has finished. Static initialization is over by then, so it is already built when they read it. The vector has to come after the `kToFrancs` and `kToEuros` names and the `ConversionCase` definition. It sits after the `operator<<` overload, so that ordering probably holds. I keep the "81,994625 francs before the rounding" note on the 12,5 case inside the shared list.

The 11500 case is the part I can't simply merge. The comment suggests it is about where the four-steps computation lands relative to the half cent, and nothing here shows whether the direct conversion gives 75435,05 too. So I don't add it to `kExamples`. It gets its own instantiation on `FourStepsTest` under a separate prefix, `BinaryHalfCent`. Using a separate prefix keeps the generated test names apart from the `Examples/...` ones, and gtest would reject a second instantiation that reused the prefix. As a side effect the purpose of that case now shows in the test name, not just in a comment.

Coverage stays the same. `ConvertTest` still runs the eight examples, and `FourStepsTest` still runs the eight plus the 11500 case. What changes are the indices and names of the parameterised tests: the 11500 case moves from `Examples/8` to `BinaryHalfCent/0`. Any filters or scripts that name specific instances would need a look. The half-cent rounding suite and the failure cases don't change. Running the tests should show the same number of passing cases for each suite as before.